Top-level windows appear on the X11 desktop without a title, so the window manager's frame and taskbar show nothing useful. Each window's caption text, which is stored in code page 932, should appear there correctly. This should hold when the window is created and also whenever the application later changes its text.

Today PrepareSurface opens a backend surface for a top-level window and places it with PlaceSurface. Nothing ever passes the window's text to the display, so the X window has no name. The screen backend needs a way to receive a title, with an empty default so that other backends are unaffected. I will add a small NameOnScreen helper next to PlaceOnScreen. It does nothing while the window has no backendSurface yet. I call it once right after OpenSurface, and again from the SetText path for parentless windows, so a title set before the surface exists is picked up when the surface opens.

The text is ANSI in code page 932 and X wants UTF-8. The text engine already has a private ToUtf8 that does exactly this conversion, so I will move it into the kernel's code page file as Utf8FromAnsi and use it in both places rather than write it twice. On the X11 side I set _NET_WM_NAME as UTF8_STRING and also call XStoreName for window managers that don't read the UTF-8 property. A test should check that the Japanese title reaches the backend as UTF-8, both at creation and after SetWindowText. It should also check that an empty title becomes an empty string.